The marker test for the add-in measures the whole Install() call and requires it to take at least 3900 ms. That bounds the total run, not the point it claims to check: that after the marker disappears, one more second passes before the add-in finishes opening. The test should check that extra second directly. A slow or fast start should not make it pass or fail.

Right now MarkerRemovedAfterThreeSeconds samples GetTickCount() before and after Install() and asserts the difference is at least 3900. The comment reads "three rounds, then one more second", but the assertion only proves the total is large enough. Three long rounds followed by no final wait would still pass. Setup time outside the waiting also counts toward the total. The capture helper already records each library line, so the better anchor is the time of each line. I'll have CaptureLine push GetTickCount() into a parallel CapturedTicks vector, and ClearCaptured must clear both vectors. Then the test finds "Install semaphore not found - wait = 3" in CapturedLines() and requires the next line's tick to be at least 900 ms later.

The lookup needs guards. The test asserts that the line is found and that a following line exists before it indexes the tick vector, so a changed log fails cleanly instead of reading out of bounds. I use 900 rather than 1000 to allow for GetTickCount's coarse resolution. The 2900 ms marker delay stays as it is. It lands the removal between the third and fourth check, which the expected flow lines with AddinLines(3) already pin down.